The test helper for an extracted item still hands over text fields wrapped in literal double quotes, such as the title, province, city, auction, description and picture path. Extraction now delivers plain, unquoted texts, so the fixture should match that. Otherwise the tests exercise a shape of data the code no longer produces and may hide quoting bugs.

The helper extractedItem builds a QStringList of ItemRecord::kFieldCount entries and passes it to ItemRecord::fromValues. Today it wraps the title, province (浙江), city (杭州), auction code, description HTML and picture path in literal quote characters, as if the extraction still carried CSV-style quoting. Since extraction now hands over plain texts, the quotes belong to whatever writes the Taobao Assistant 5 file, not to the record. So I strip the wrapping quotes here and leave the numeric fields (price, post fee, the garbage express fee, condition) as they are.

One detail matters. The description keeps its inner quotes around 货. That is real content, and whatever escaping the writer applies to embedded quotes should still be tested against it. I also update the helper's comment to say "plain texts". The tests that use this helper probably expect quoted output in the written file. They still need a look, to confirm that the output is quoted once and that inner quotes are escaped, not doubled up by a second layer of quoting.